The check list box gets its keyboard movement wrong with large lists. End stops at the end of whatever part of the list has been laid out so far, not at the last entry. Page Down after a change is slow because the list looks for the next page one row at a time. Keys should move the current entry exactly as they do in an ordinary list. Ticking with Space must keep working. Big lists must stay responsive, and the horizontal scroll bar must still reach the end of the longest entry as entries are added, moved or removed, and when the font changes.

Today TCheckListBox lays itself out in batches. The constructor sets QListView::Batched with a batch size of kLayoutBatch (500 items, meant as a few milliseconds of work). The comment explains why: a single pass that measures every item would hold the window for seconds on a list of a few hundred thousand entries. That protected start-up, but the batches leak into behaviour. The cursor can only move over rows already laid out, so End lands at the end of the last batch. After a change, Page Down works out the page below by walking row by row.

Tuning the batch size does not fix this. Any batched layout still limits the cursor to the laid-out rows. Going back to a plain single pass brings back the per-row measuring that batching was added to avoid. The way out is uniform item sizes with a single-pass layout. The view then asks for one row's size and places every other row by arithmetic, so a single pass becomes cheap and the key handling becomes the ordinary QListView handling.

Uniform sizes have a cost. The view takes its one size from a single row, so the horizontal scroll extent would follow that row, not the longest text. I plan to install a delegate, TWidestRowDelegate, whose size hint reports the widest text width the list currently holds. That width comes from a running tally, TWidthTally. The tally has to count widths rather than just remember a maximum. Two entries can share the widest width, and removing one of them must not shrink the extent. Removing the widest should fall back to the next widest. Removing a width that was never counted should take nothing away, and Clear resets the tally to zero.

Every path that changes the entries has to keep the tally right. Add measures the new text and notes the previous widest, so the view can be told when the widest width changes. AddPrepared measures with one QFontMetricsF for the whole run. It also reports a change in the widest width at each slice boundary, before calling between(), and again at the end, so the extent grows while a long load is still running. Delete and Clear must take widths out. A font change must measure every entry again. Exchange and moves must leave the extent alone. I still need to check the deletion and font-change paths. I also want the image set bench to gain a run that types keys into the console's list, to show the window is not held.

The extent may only catch up after events run, so the test should pump events until it settles, with a time limit. As the reference I will use an ordinary QListWidget of the same size, font and checkable texts, which measures each row itself. The test should cover short entries (no extent), a longer entry, a sorted bulk load of 3000 entries plus the longest, moving the longest, removing it and then the next one, adding it back, clearing, and doubling the font size.

For the keys, I will send the same sequence of Space, Page Up/Down, Home, End, Up and Down to TCheckListBox and to a plain list of 2000 entries. After each key, both lists must be on the same row, and ItemIndex must match the current row. At the end the check marks must match, and the last entry must be ticked, which proves End reached it. A small unit test should pin down the tally's duplicate, unknown-width and Clear behaviour.